When a game's result cannot be saved to the level's high-score file, the ranking screen still shows it. A read-only file is the clearest case: the new entry appears in the table, a clap plays, and the file on disk is unchanged. Nothing else tells the player or the log what happened. A missing, locked or unreadable file, or a missing player name, loses the result without a word. The screen should only ever show what the file really holds. Each lost result should be reported on standard error with its reason, and the caller should be able to learn that it happened.

Today RecordResult opens the level's file, reads and decodes it, and enters the score where it belongs if a name can be read. It then rewrites the file and plays a clap if the rewrite fails. It returns early, with a blank table, when the file cannot be opened or read. It also returns early, with the file's own table, when there is no name. The trouble is the rewrite failure: by then the entry is already in the in-memory table, so a read-only file shows an entry that was never saved. The test admits this by skipping the screen check when the special case is kReadOnly. None of these paths tells the caller or the log anything, so a lost result is silent apart from the clap.

I'll restructure RecordResult around one flag, `lost`, instead of early returns. Before entering anything I keep a copy of the table as read. If the rewrite fails and something was entered, I put that copy back and mark the result lost. I still rewrite when nothing was entered, because that restores a complete file as it was. A read-only file with a score that doesn't place will therefore still clap but lose nothing. A missing name counts as lost. If the file could not be opened or read at all, the result is lost only when the score is above zero, since a game that scored nothing has nothing to lose. Every lost result ends with one line on standard error through platform::LogFailure, naming the score, the removed count and "not saved in" the path. A read-only file and a missing file each get their own reason line first. The other reasons for a failed read are probably logged already by the file-locking code, but I'll confirm that.

For the caller I'll add an optional `bool* resultLost` that defaults to nullptr. That keeps existing call sites compiling and is lighter than changing the return type to a struct. The ranking scene can use it to show a warning box, but only once per run. Someone who keeps a table read-only on purpose shouldn't be nagged after every game, and the log still records every loss. The header comment drops "never fails loudly" and says instead that the table shown is always what the file holds.

There are a few edge cases. A held file must show a blank table and report the loss. A missing file with score 0 and no removals must say nothing. The odd-permissions case must keep mode 0604 through the rewrite. A read-only file whose score doesn't place must clap but report nothing lost.

In the test, `special` becomes a bitmask so kLost can combine with kReadOnly and kHeld. The mode choice then tests the read-only bit, and the flock tests the held bit. I'll add the two new rows, a read-only file with nothing entered and a missing file with no result. The no-name, read-only, missing and in-use rows now expect kLost, and the read-only row's red row becomes -1.

The test should pin down that `lost` matches kLost exactly. It should also pin down that standard error, captured around the call, ends with "): not saved in tyuu.pod\n" exactly when the result is lost. For a lost read-only result, the output must include "tyuu.pod: the table is read-only". The screen check should now run for every case: blank for a held file, otherwise the file's final bytes. The clap should still match the read-only flag alone.